The join-walk statement tests each carry their own copy of the loop that runs a statement through our query and turns the result into comma-joined row texts, with NULL written as "NULL". The shared header also keeps its own private SQLite wrapper, separate from the project's SQLite test peer. I want one shared way to read our rows and one SQLite peer for these tests, so that our rows and SQLite's are always written the same way and a fix to either lands everywhere at once.

Right now SQLSubSelectsOverJoins::Run and SQLJoinInnerFields::Run each close the query, set the text, open it and walk the fields to build row strings, writing NULL as "NULL". The only difference is sorting: the sub-select fixture always sorts, and the inner-fields fixture sorts unless `ordered` is set. The shared header defines a `Sqlite` class on sqlite3 directly, with `Exec` and `Query`, and renders rows the same way. That puts three copies of the row format in play, and the comparison against SQLite holds only while they all agree.

I'll move our side into one inline helper in `sql_join_walks` that takes the query, the text and an `ordered` flag, and sorts when the flag is false. The sub-select fixture passes false, which keeps its always-sorted behaviour. For SQLite, I'll drop the local class and alias `Sqlite` to `testing_support::SQLitePeer`. That keeps the fixtures' member type unchanged, so the only edit there is calling `RowList` instead of `Query`. I still need to check that `RowList` writes NULL as "NULL" and joins values with commas exactly as the old `Query` did. Otherwise every SQLite comparison would diverge. I also need to check that its `Exec` still reports failures. The header no longer needs gtest or sqlite3 and now needs `<algorithm>` plus the query and field headers.

No new test is needed, because the existing parameterised suites are the check. After the swap they should pass unchanged across every walk and join kind, including the DISTINCT cases and the statements that change A and then read `id, k` back. The unordered inner-field statements still get sorted on both sides.